URL resolution builds its result strings through chains of temporary concatenations, one per path segment plus more for the merged path and the query. On large link sets this churn of short-lived allocations is wasteful. The output should stay byte-for-byte the same while avoiding the extra temporaries.

In remove_dot_segments, the loop does `out += "/" + s` for every segment. That builds a fresh std::string for each segment before appending it. In resolve, the merged path is likewise assembled from three temporaries joined with `+`: the base prefix wrapped as a std::string, "/", and the link path copied into a std::string. The query suffix is built as `"?" + std::string(link_query)`. None of these temporaries is needed, because std::string can append a char or a string_view directly and can be assigned from a string_view.

I'll switch each of these to appending in place: first the separator character, then the string_view or segment. This keeps the order, and therefore the output, identical. The npos case still takes an empty prefix, so the merged path begins with '/'. The empty-path and trailing-slash handling is untouched. Existing resolve tests should keep passing. Worth pinning: a base without a slash, a link with a query, and a path that reduces to "/".